Files given on the command line open before the main window is shown, and they stay collapsed in a corner of the document area instead of being laid out. They should come up arranged side by side, as documents opened once the window is visible do.

The arrangement code in ArrangeDocumentWindows collects a document's QMdiSubWindow only when `sub->isVisible()` is true and it is not minimized. isVisible is false whenever an ancestor is not shown. Command-line files are opened before the main window appears, so every sub-window fails that check. The frame list comes out empty, nothing gets sized, and the windows keep their tiny initial geometry. I could defer the arrangement until the main window's first show. That needs extra hooks, though, and the real question here is only whether the window was shown to the document area. `!sub->isHidden()` answers exactly that, because it looks at the widget's own hidden state and not its ancestors'. Minimized windows stay excluded as before.

The test goes in the program-files test that opens two files from the command line. I will read the mdiArea's contentsRect size and expect Doc(2)'s sub-window to fill the right half: x at width/2, y at 0, width/2 wide and full height. This catches any return of the collapsed-corner geometry.